When a thread dies of a stack overflow, the minidump is missing the stack that matters. The stack pointer then sits in the guard page below the stack, so neither the crash helper nor the process's own dump writer can find which stack the thread was using. The recorded memory starts at that pointer instead of covering the stack, and lldb cannot walk back through the recursion that caused the crash. This holds for the main thread and for worker threads, with or without the helper. The dump should contain the overflowed stack, so a backtrace shows the recursive frames.

Today `SchreibeStapel` starts a little below `mRsp` (by `kRoteZone`) and takes up to `kStapelHoechstens`. It cuts that short at `mStapelOben` only when `mStapelOben` lies above the pointer. Both sources of `mStapelOben` give up on an overflow. The helper's `StapelEnde` returns 0 when no mapping holds the pointer. The in-process path only keeps `StapelGrenzen` when `mRsp` falls inside them. So an overflowed thread's region starts in the guard page, and the frames that ran out of room, which sit at the stack's low end just above it, are probably not captured usefully.

I want one lookup shared by both paths: `FindeStapel(prozess, rsp, unten, oben)`, backed by the maps parsing that now moves out of the helper into its own header. It should return the readable mapping that holds the stack, including the one just above a pointer that has fallen below it. I would rather not patch `StapelGrenzen` and `StapelEnde` separately, because they would drift apart. `DumpFaden` needs `mStapelUnten` next to `mStapelOben`. In `SchreibeStapel`, a known stack (oben > unten) with the pointer below `unten` starts at `unten`. Otherwise it keeps the red-zone start. The clamp to `mStapelOben` applies only when the stack is known and its top lies above the start.

There are edge cases. `anfang + kStapelHoechstens` can wrap near the top of the address space, and an existing test checks ranges there, so I limit the length to `UINT64_MAX - anfang`. With unknown bounds, the behaviour stays at 256 KiB from the pointer. The test should overflow through recursion on the main thread, on a worker thread, and on a worker with the helper disabled. For each, it should expect SIGSEGV with the STACK_OVERFLOW log line, and require that lldb's `bt` lists at least two `Rekursion` frames.